The event loop tests are longer and harder to read than the behaviour they check. The eventfd helper hand-rolls its reads and writes. Logs are vectors of strings where a plain string would do. Two watchers repeat the same unwatch body, and run/stop plus the bad-descriptor failure sit in a separate test that rebuilds the same eventfd setup. I want the same guarantees in fewer, tighter tests. Each test name should state the whole behaviour it pins down, so a reader learns the loop's contract from the test list alone.

Today the `EventFd` helper sets `fd` in a constructor. Its `signal()` writes an 8-byte one with `::write` and asserts on the byte count, and `drain()` reads into a `std::uint64_t` and casts the result away. The deferred-call test keeps a `std::vector<std::string>` log and compares whole vectors. The unwatch test registers two identical lambdas that bump separate counters and only checks their sum. The run/stop and bad-descriptor checks live in a fourth test that builds its own eventfd and handler.

None of this is wrong, but it is noisy. The helper can use `eventfd_write` and `eventfd_read` and a default member initializer, which removes the constructor and the manual byte handling. The cost is the explicit write-size assertion. For a fresh non-blocking eventfd that only gets small increments, that write should not fail, so I accept losing it. Switching the log to a `std::string` lets the expectations read as "ab" and "abc", which is clearer than vector literals. I also want the deferred test's name to say what the "c" case proves: something deferred during a round waits for the next round rather than running in the same `runOnce(0)`.

For the readable-descriptor test I fold in the run/stop check instead of keeping a separate test. The handler already counts calls, so on every second call it drains and calls `loop.stop()`. The first phase is unchanged: `runUntilIdle` after one signal yields exactly 2 calls, which shows level-triggered redelivery. Then I defer a signal, call `run()`, and expect 4 calls, so `run()` returns only through `stop()`. One edge needs a look. `stop()` now also fires during the earlier `runUntilIdle`. If the loop keeps a sticky stop flag that `run()` does not reset, `run()` would return at once and the count would stay at 2. The expectation of 4 pins down that behaviour, and I need to confirm it against `EventLoop`. The bad-descriptor `EXPECT_THROW` on `fdIs(-1, ...)` moves to the end of this test. Because `std::system_error` is now named directly, the file should include `<system_error>` rather than rely on a transitive include, and `<vector>` is no longer needed.

In the unwatch test, one shared lambda replaces the two copies, and a single `calls` counter is checked against 1. Both fds are signalled before the round, so both are ready together. Whichever handler runs first removes both, and the second must not be dispatched. I deliberately do not assert which one runs first, because the ready order should not be part of the contract. I keep the `watching(a.fd)` check and add a comment explaining why the count is 1.

I leave the loop's own code alone; this is purely about the tests. Nearby test files for other components are getting the same kind of tightening, but nothing here depends on them.

The tests should pin down several behaviours: FIFO order of deferred calls and the per-round cutoff; `runOnce(0)` returning false once idle; level-triggered redelivery until drained; `run()` ending only via `stop()` even after an earlier `stop()`; a handler unwatching a peer suppressing that peer's pending event in the same round; and `fdIs` on an invalid descriptor throwing `std::system_error`.